The print command can only produce a PDF today, and `--pdf` is required. Estimators often want the report's figures in a spreadsheet they can sort, check and reuse, without retyping numbers off a PDF. The goal is for `tavrel-cli print` to also write the printed report's rows as an .xlsx file, chosen with `--xlsx OUT.xlsx`, either alone or together with `--pdf`. The sheet should carry the report's name. Totals should be real numbers in the report's formats, not text. The cover has no rows, so `--xlsx` is refused for it. If either file fails to write, the command should leave neither behind.

Right now RunPrintCommand lays the report out into a PageRecorder through LayOut, then hands the pages to PdfRendering::Write. ReadOptions refuses to go on without `--pdf`, makes that path absolute, and the JSON result always names "pdf". Nothing in this path keeps the report's content in a structured form. The pages hold positioned drawing, not cells, so I cannot rebuild a spreadsheet from the PageRecorder without guessing columns back out of coordinates and parsing numbers back out of formatted text.

The band engine is the right place to tap into. It knows each item's box, its justify, whether it is boxed or bold, and for numeric fields and variables the format pattern and the unrounded value. BandEngine is getting an observer that receives the cells of every printed band other than kFo, while contents are printed. My side is to pass a ReportSheetBuilder in as that observer during the run and then feed its built sheet to reports::xlsx::WriteXlsx. LayOut gains a BandObserver* parameter. Around frame.Run it calls frame.engine().SetObserver with the observer, and clears it afterward so a dangling pointer never outlives the local builder. When no xlsx is wanted I pass nullptr, so the PDF-only path behaves as it does today apart from the null check.

The sheet needs a name, and the report code alone ("bill", "analysis-list") is not what a user expects to see on a tab. I am adding a title to each ReportOptions entry: 표지, 공종별 내역서, 공종별 집계표, 일위대가 목록, 일위대가표, 총괄집계표. The source is UTF-8, but the writer probably takes the project's CP949 strings, like the rest of the report text, so I convert with Utf8ToCp949 before passing it. That convention is worth a look in WriteXlsx.

On options: `--pdf` and `--xlsx` become independent, and at least one of them is required. The new message is "--pdf OUT.pdf or --xlsx OUT.xlsx is wanted". Each given path is made absolute on its own. `--xlsx` on the cover fails early with "the cover has no --xlsx", since a cover is only a title page with no rows. The usage text shows both outputs as optional and says the same thing about the cover. The empty-pages check stays before either write. The PDF is written first when asked for. If the spreadsheet then fails, I remove the PDF so the caller never gets half a pair, and I ignore any error from that removal. The JSON includes "pdf" and "xlsx" only for the outputs actually written, and "pages" is still reported either way.

I considered writing the spreadsheet from a separate layout run with its own measure. But the page range and pagination must match what the PDF shows, so observing the same run is both cheaper and consistent.

Tests should run the command with `--xlsx` and read the file back independently, with openpyxl. They should check the sheet title and that there are zero formulas. They should check that every total row's numeric cells equal the project's amounts, as numbers with the report's formats rather than text. Also worth pinning: `--xlsx` on cover is rejected, omitting both outputs is rejected, and giving both flags produces both files and both JSON keys.